Every GML reader repeats the same handling when a vertex list opens or closes. Areas start a new ring, and line readers replace the earlier vertices. Each copy differs slightly, so a fix to one can miss the others. The reader helper should own this so all readers behave the same.

In the road reader, a closing "</gml:posList>" clears inList and calls run.countVertexList(), and returns false when that reports an abort. An opening "<gml:posList>" clears the store, because only the last vertex list of a feature is drawn, and then sets inList. The rail and GML256 readers have the same blocks. The area and GML32 readers instead close the ring and open a new one, and report overflow with their own suffix. I'm moving both flavours into ReaderRun as openVertexList and closeVertexList, with a ListStart of NewRing or Replace. A flag is better than two helper pairs, because the overflow path only exists for NewRing.

For Replace, the open call can't fail, so I pass an empty suffix and ignore its result. I keep the comment about the last list. The order stays as it is: close before the vertex line, open after. The end-tag clearing also stays. A test should check that a road feature with two posLists draws only the second one. It should also check that an abort during closing still stops the scan.